The helpers for reaching into the simulated instrument's driver, which look up a control by name and count the commands it has received, belong to the fixed-window test fixture only. Other test fixtures that drive the virtual instrument through the link need them too, so they should be available to every such test.

Today the fixed-window fixture defines simControl, which opens the already-loaded simulator library with dlopen and RTLD_NOLOAD, looks up a symbol with dlsym, closes the handle again and returns the function pointer. It also defines commandsReceived on top of that, calling SimHub_CommandsReceived. The shared base header already knows how to wait for the link's status, but it cannot ask the driver anything. I am moving both helpers into the common base header, together with the dlfcn.h include, and deleting them from the derived fixture. loggedFrom there keeps calling simControl through the base. Moving them is better than copying them into each new fixture, because copies would drift apart.

Because RTLD_NOLOAD is used, the lookup only succeeds once the link has loaded the driver. The EXPECT_NE on the handle reports the failure when it has not. Closing the handle right away works only because the link still holds its own reference. A null symbol is passed straight back to the caller, so commandsReceived would crash on a typo in the name. A test should check that commandsReceived returns the expected counts from a base-derived fixture other than the fixed-window one.